When the instrument sends frames at about the same rate as the plot timer ticks, the window sometimes drops frames. Two frames can land between ticks, and then only the latest one is plotted. Each frame should be taken as it arrives, and the arrival notice should not flood the GUI.

Right now onReadCompleted publishes the filled slot and just stores dataReady as true. The window only notices when its plot timer fires. The timer takes the latest published frame once per tick. So when frames and ticks run at the same rate, jitter between the two clocks sometimes puts two frames in one tick, and one of them is overwritten without being shown. I want the device to signal each arrival. To keep the queued signal from piling up while a frame waits, I emit frameArrived only when dataReady changes from false to true, which means using exchange instead of store. The window connects through a queued connection, and it skips plotting when the last frame was taken less than three quarters of a plot interval ago. It also skips on the Meter page.

The test should pin down the edge-triggered contract. Frames keep being published over one that is still waiting, and meanwhile exactly one arrival gets counted. After the consumer clears dataReady, the next published frame raises exactly one more arrival, and dataReady is set again.